Branch names that differ only in the case of their Latin letters, such as "Osaka" and "OSAKA", are treated as separate branches on a file system that tells case apart. Importing a branch a second time under another spelling leaves a second archive in dat/ instead of renewing the first, and the branch list can show the same branch twice. Such names should mean one branch, whatever the spelling or file system. A later import should renew the existing archive, and archives already left under both spellings should appear in the list only once.

Right now `Archive` just glues `Paths::DatDir()`, the name as given and ".qel". On a case-sensitive file system, "OSAKA" and "Osaka" therefore resolve to different files. `List` walks the *.qel files in dat/ and skips "kelmora" and anything that `Sfirstboot::IsBranchName` rejects. It then keeps every remaining base name, so two spellings become two entries. Lowercasing names on the way in would break archives that already exist under their original spelling. So I want `Archive` to resolve against the archives that actually exist. If the exact name is there, I use it. Otherwise I take the first archive whose name matches ignoring case. If none matches, the caller's spelling stands, which covers a first import.

The directory scan is now needed in two places, so I move it into a helper in an anonymous namespace, with a small case-insensitive comparison beside it. The helper sorts by QDir::Name, which gives a fixed file-name order and so decides which spelling wins. An exact match still comes first, so when "Osaka.qel" and "OSAKA.qel" both exist, each name keeps pointing at its own file. `List` drops any later name that matches one it has already taken, then sorts case-insensitively as before. The name it returns can then be handed back to `Archive` and reach the file that actually exists. A name that fails `IsBranchName`, or that equals "kelmora", never enters the candidate set, so it resolves to its literal spelling. Scanning the directory on every `Archive` call is a small cost for the handful of archives involved. The import path probably goes through `Archive`, so it should pick up this behaviour, but I still need to check that.

A test should import "Osaka" and then "OSAKA" and expect exactly one file, "Osaka.qel". It should check that "osaka", "OSAKA" and "Osaka" all resolve to "Osaka.qel". Then it should plant a stray "OSAKA.qel", expect `List` to report that branch once, and check that the listed name resolves back to a file that exists.